The player can only be driven from its own window. Desktop media keys, panel media applets and other remote controllers on the desktop media bus (MPRIS) cannot play, pause, skip, seek, change volume, shuffle or loop, or see what is playing, and opening a file from outside does nothing. The player should be controllable and observable that way, and every remote request should behave exactly like the matching click in the window. The playing track should also stay marked when the library reloads and its rows move. A failed cache write should be reported to the user rather than passed over in silence.

Today PlayerWindow keeps togglePlayPause, stopPlayback, playPrevious, playNext, toggleShuffle and toggleLoop private. The buttons and shortcuts call them through connections made inside the class. Nothing outside the window can drive playback or read its state: the media player, the shuffle flag, the loop mode and the volume slider are all private members. There are no signals a bus adaptor could relay either. That is the gap. A remote-control object needs a public surface to call into and notifications to forward as property changes.

My rule is that a remote request runs the same handler as the window control, and does not touch QMediaPlayer directly. Going straight to the player would skip the queue, shuffle order, button painting and saved settings, so a bus "next" could differ from the window's Next. I move the six handlers to the public section. I add play and pause as guarded calls to the play/pause handler. setShuffle clicks shuffle only when the state differs. setLoopMode clicks the loop button until it shows the wanted mode, so the saved mode and icon update in the usual way. seek moves to a position the way the slider does and then emits seeked, because the bus reports jumps separately. setVolumePercent moves the volume slider. raiseWindow and quit cover the bus's Raise and Quit. The quit path still calls saveSettings before QCoreApplication::quit. I adjust its comment, since quit now closes the visible windows first and closeEvent saves as well.

On the reading side I add playbackState, isShuffleEnabled, currentLoopMode, volumePercent, playbackPosition, trackDuration and nowPlaying. nowPlaying returns a Playlist::TrackInfo. That needs the full type in the header, so the forward declaration of Playlist becomes an include. For a file outside the library it should read the tags from the file, and it returns an empty url when nothing is loaded. The signals are playbackStateChanged, shuffleChanged, loopModeChanged, volumeChanged, trackChanged and seeked. shuffleChanged and loopModeChanged fire on every repaint, even one that changes nothing, so the adaptor has to tolerate duplicates. openUrl plays the library row when the url has one. Otherwise playAddress plays the file itself as a favourite outside the library.

A bus that can open arbitrary files and read now-playing between library reloads exposes a weakness. currentIndex is just a row number, and rows move when a library is installed. I keep currentPath for the current file. I also keep installedTracks, the library as of the last install, so libraryInstalled can find the tracks the old rows named and selectCurrentRow can re-mark the playing track. The search dialog has the same problem, and I handle it there by keeping searchedTracks. That also removes the queue-marker regex that was stripping "[n]" prefixes and could damage a file name such as "[01] …". Loading the cache gains a durationSeconds parser that returns 0 for damaged text. Cache writing moves into saveCache. It sets cacheSaveFailed so that showLibraryReady can say the save failed instead of reporting plain success.

The LoopMode comment gets shorter. The fixed int type stays, so an unknown stored value is still representable. I add TestMpris as a friend next to the existing test classes.

Tests should pin down several things. play does nothing when already playing, and pause does nothing when not playing. setShuffle with the current value emits no toggle. setLoopMode reaches each of Off, List and Track from any start. seek emits seeked with the requested ms. setVolumePercent is reflected by volumePercent and volumeChanged. openUrl on a library file selects its row, and openUrl on an outside file plays it with tags in nowPlaying. nowPlaying has an empty url when nothing is loaded. After a library reinstall that reorders rows, the playing track stays selected.